Batch conversion with several workers can decode many large pictures at once, and on big inputs that can exhaust memory. Users need a way to cap how much memory the files being converted may use together, including a `--memory` option in MiB. Output names must stay exactly as they are with one worker.

Right now ConversionRunner runs up to `workers` conversions in parallel with no regard for how much each one holds. I am giving ConversionJob a memoryBudget in bytes, where zero means a default. The runner owns a budget, and convertInto takes a ticket before calling convertFile. convertFile reports each file's byte needs through a callback, which admits them on the ticket. The ticket is held until the output is written. I prefer this to lowering the worker count, because small files can still run side by side. The budget only makes a big file wait its turn. A file larger than the whole budget must still run rather than deadlock, probably alone once nothing else holds memory.

The test for stable names gains a fourth case, written as -4. It means four workers and a budget of one byte, smaller than any file, so the files run one at a time. Names, including those around the missing files that fail, must match the single-worker reference. The CLI also needs a --memory option, bounded from 16 MiB up to 16 TiB.